Two gaps need closing. First, the test emulator (velk-emu) should answer `--help` with a usage text and `--version` with its name and version, both on standard output, exiting with status 0 and installing nothing. Second, when reading an instrument's answer, a failed read should not always be treated the same way. Some drivers appear to end a read at the timeout with an error. If the instrument is still present afterwards, the answer should simply end there, with the data received so far stored and the job succeeding. If the instrument has disappeared, the job should fail.

The existing emulator test only checks that `--dir C:\velk` and `--device SN0001` are refused: status non-zero, nothing on standard output, something on standard error. Its name describes only those refusals. I want the same test to cover the emulator's command line as a whole, so I am renaming it to EmulatorCommandLine. It will also check that `--help` exits with status 0 and prints text starting with "usage: velk-emu [--device NAME]...". It will check that `--version` exits with status 0, prints text starting with "velk-emu ", and leaves standard error empty. I match on prefixes with `rfind(..., 0)` so the test does not freeze the rest of the help text or the version number. The emulator's argument parsing probably needs these two options added, and they must return before anything is installed.

The harder part is how tarnlink reacts when a read fails partway through an answer. A failed read is ambiguous. It can mean the instrument went away, or it can be the driver ending a read at the timeout. Treating every failure as fatal would break instruments whose driver behaves the second way. Treating every failure as the end of the answer would let a real disconnect pass as a short but successful job. The program already lists present instruments for `/L`, so I would rather check whether the instrument is still listed after a read fails and decide from that. This is more reliable than inspecting particular error codes, which probably vary between drivers.

The new Faults test pins both branches. With `--answer pattern:20000` and `--fault read-error:3`, the job must exit 0. Its output must be the banner, kSent10000, and two "Read: 8 KB" progress lines. The stored file must equal pattern_bytes(8192), meaning what arrived before the failure is kept. With `--fault disconnect:3`, the job must exit with kExitFailure. Its output must end with "Read: 0 bytes" followed by kErrorLine, and gone.bin must read back as an empty string. The first case needs the emulator to support a read-error fault that leaves the device listed, which probably has to be added alongside the existing disconnect fault.

Edge cases worth checking are a failure on the very first read, where nothing has arrived yet, and the exact progress text after a partial answer. The expected strings fix both. I also need to confirm that the output file is written, or left empty, in the same way on the failure path, since the test reads gone.bin and expects an empty string.